When a plug-in fails to load on Windows, the host reports only a bare numeric error code. That tells users nothing about what went wrong, such as a missing dependency or a wrong architecture. The message should include the system's own description of the error, next to the code.

Today PluginLibrary::open calls LoadLibraryA. On failure it throws a HostError that says the path is "not a loadable library" and appends "Windows error" with the number from GetLastError. The number is accurate but hard to act on. Windows can already turn that code into readable text through FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, so I'll put that in a small helper in an anonymous namespace.

The helper has a few edge cases. The system text ends with a line break and usually a period, which would sit badly inside the parentheses, so I trim trailing CR, LF, spaces and dots. If FormatMessageA fails it returns zero, so the description is empty and I fall back to the bare "Windows error N" form. That way the code is always kept. I use a fixed 256-byte buffer, which is probably enough for these messages.

A test should check two things: a bad path still produces a message containing the path and the code, and the message ends in ")" with no line break before it.